The grid table view has no keyboard clipboard support. Pressing Ctrl+C, Ctrl+Insert, Ctrl+V or Shift+Insert on a focused grid does nothing useful. Ctrl+C has so far been reserved but never wired to a copy. Users expect the usual keys: Ctrl+C and Ctrl+Insert to copy the selection, Ctrl+Shift+C to copy it together with the column captions, and Ctrl+V and Shift+Insert to paste. These keys must not steal the clipboard from an open in-place editor, which needs them for its own text. The host window's shortcuts also must not grab these keys while the grid has focus.

Today KeyPressEvent on the table view graphic chains EditingKey, TypedCharacter and, when not editing, the actions' ExecuteShortcut. ShortcutOverrideEvent decides which keys the grid claims from the window. Nothing in that chain knows about the clipboard. The actions deliberately skip Clear Sorting so that Ctrl+C is free for copying, but nobody catches the key. The view probably already offers CopyToClipboard with a headers flag, and PasteFromClipboard. What is missing is the mapping from keys to those calls.

I'll add a static classifier that turns a key plus shift state into None, Copy, CopyWithHeaders or Paste. Alt always yields None. Ctrl+C and Ctrl+Insert without Shift copy, Ctrl+Shift+C copies with headers, and Ctrl+V or Shift+Insert without Ctrl pastes. The letter codes are computed from vk::KeyA, so I don't depend on separate constants. A second helper performs the action and returns true, but returns false when the view is editing, so the editor's control keeps those keys. It goes first in the consumed chain, ahead of EditingKey. In ShortcutOverrideEvent, any classified key returns !IsEditing(), so the window's shortcuts don't swallow it. I could route the keys through ExecuteShortcut instead, but then Ctrl+C would collide with Clear Sorting's menu shortcut. The actions will list Copy, Copy with headers and Paste for the menu and exclude them from GridShortcutAction, so the keyboard table stays the only owner of these keys.

Tests should pin down several things: each combination reaches the right call, Ctrl+Alt+C and Ctrl+Shift+V do nothing, keys pass to the editor while editing, and the override answer matches. The context menu's order also changes, with the clipboard group first, so the existing menu-text expectations need updating.